Starting the application is slow to show anything. The main window only appears after every tool's page has been built, and the tooltip style is set after the pages exist, so all of them get polished a second time. Users stare at nothing meanwhile. The window, with its column, the first tool's page and the title bar, should appear as soon as those exist. The remaining pages and the later launch work should follow without freezing the window. The disk page's first volume scan should still start early. Switching tools must work at any moment.

Today `launch()` runs `awakeFromNib()`, where `creatrRightView()` loops over every tool id up to `kToolCount` and builds, parents and registers each page. Only then does it show the window and call `applicationDidFinishLaunching()`. That call styles the window and installs `InstantToolTipStyle` with `QApplication::setStyle`. It then builds the title bar, which itself calls `setFontValue()`, and runs `runFirstLaunchSteps()` and `addMenuBar()`. Everything the user never sees at first sits between start and the first paint. Setting the style after the pages exist makes Qt repolish every one of them.

The first fix is cheap: install the style at the top of `launch()`, before any page exists. After that, only page 0 is built before the window is shown. I'll factor the per-page work into a `createPage(viewID)` helper that keeps the existing null check. The other ids go into a deque ordered with the disk page, id 8, first, so its first volume scan still starts right after the window. The rest follow in order.

For the deferred work I want one piece per turn of the event loop, so the window paints and answers input in between. The order is the next pending page, then `setFontValue()`, the first-launch steps, the menu bar, and then one step for each remaining page. A `QTimer::singleShot(0, this, ...)` chains to the next step only while steps remain. Using `this` as the context means pending timers die with the delegate. I could build everything in one deferred call, but that only moves the freeze to just after the first paint. Building pages on another thread is not an option for widgets. Building each page only when its tool is picked would delay the disk scan and the menu bar's work with it. `setFontValue()` moves out of `setTitleBar()` into these steps, since it does not have to happen before the window appears.

The danger is the user acting before a page exists. `ViewMan::showView` and `checkCanClick` would see a partial list. Worse, a busy page that isn't built yet couldn't block a switch. So `ViewMan` gets a callback, set after `showView(0)`, that builds every remaining page at once. It runs at the start of both calls. `ViewMan` moves the callback out before running it, because building pages can ask `ViewMan` again. When the queue empties through the idle steps, the callback is cleared. Later timer steps then find nothing to do, since `createNextPendingPage()` returns false on an empty queue.

Teardown needs care. The destructor must clear `ViewMan`'s callback before removing pages. `ViewMan` appears to be a shared instance that outlives the delegate, so otherwise a later switch would call into a destroyed object. The step list's lambdas capture `this`, but they only run from timers tied to the delegate, so they are harmless after it is gone. The header needs `<deque>` and `<functional>`, plus the new members and declarations. The header comment for `launch()` should describe the new order.

Existing tests assume everything exists when `launch()` returns. Those that look up the disk page, the high-action page, the status item or the menu will now race. I'll add a public `isLaunchComplete()`, true when no steps and no pages remain, and make those tests wait on it with `QTRY_VERIFY`. New tests should pin down several things. Right after `launch()`, the window is shown with only the first page built. Asking `ViewMan` to show another tool before idle time builds everything. Completion eventually holds on its own. Destroying the delegate before completion must not crash.